Category codes are validated against the caller's array, and then the model reads them as table indices. If the caller writes into that array in between, for example while the lock is released, a bad code can reach the model unchecked. Every caller of the row check should be protected, not only the predict path.

Right now check_categorical_rows takes a const Matrix and validates the categorical columns in place. Only run_predict guards against a borrowed matrix. Before the check, it copies the matrix if it is borrowed and the spec names at least one categorical column, so the codes stay as checked while predict runs without the GIL. Any other caller of check_categorical_rows, such as predict_values, which is documented as running the check, probably gets no copy unless it does the same dance. That is fragile, because the guarantee depends on every caller remembering it.

I'll move the copy into check_categorical_rows itself and take the Matrix by non-const reference, so the caller's matrix is swapped for an owned copy. The copy happens only when the check would actually run: spec present, the columns fit within the width, the matrix is borrowed, and the column list is non-empty. That avoids copying for non-categorical models or mismatched widths. Then run_predict drops its own copy logic. A test should confirm that a borrowed input gets copied before checking, and that owned or non-categorical inputs are not copied.